GLB export copies the glTF JSON text whole one more time than it needs to. The writer hands it back as a fresh string before it goes into the GLB, and for large models that spare copy costs memory and time. The exporter should read the JSON where the writer already holds it.

Today `Json(model, layout)` builds a local `JsonWriter`, writes the asset, accessors and the rest, and returns `out.Take()`. `GlbAround` keeps that as a `std::string` and uses only its size and bytes to work out the padded chunk lengths and to fill the GLB. The writer now stores its text in raw blocks, so `Take()` always copies into a new string. That copy of the whole JSON is pure overhead here. So I turn `Json` into `WriteJson(JsonWriter&, ...)`, which writes into a writer the caller owns. `GlbAround` then keeps the writer alive and reads `out.Text()` as a `string_view`. `Text()` joins the blocks into one piece only when at least one filled block is set aside besides the current one.

The view stays valid only until something else is written to `out`. Nothing is written after the JSON, so it lasts through the rest of `GlbAround`. `jsonLength` and the rest only read `json.size()`, so they should be fine with a view, but I still need to check how the later code copies the bytes in. `PlainKey` now expects its key text to stay valid until its object ends, so the literal keys used here are fine. The test worth keeping is one that checks the GLB's JSON chunk still matches the writer's text and keeps its padding, including for JSON large enough to span several blocks.